Several places read the steady clock in nanoseconds by hand, and two of them take the same care to pair another clock with it. The OSC server pairs it with the system clock for time tags, and the JACK cycle code pairs it with the server's clock. Each place repeats the same chrono boilerplate and the same "read the other clock between two steady readings, take the midpoint" trick. The clock reading and the pairing should live in one shared place, so every caller gets the same behaviour and the trick is written once.

Right now the OSC server file has its own steadyNs, a Clocks struct and readClocks. readClocks takes a steady reading, reads systemNs, takes a second steady reading, and returns the system time with the steady midpoint between the two readings. The JACK cycle IO does the same midpoint dance inline around jack_get_time. The mixer has a private steadyNow, and the MIDI dispatcher spells out the chrono cast inline to stamp note arrivals. That is four copies of one conversion and two copies of one delicate pairing. If the pairing ever drifts in one copy, OSC time tags and JACK cycle offsets would map to the steady timeline differently.

I am moving this into base/steady_clock.h. It gets a steadyNs() and a readBesideSteady(read) that takes any callable returning int64. It calls the callable between two steady readings and returns the pair {value, steady midpoint}, so callers can use structured bindings. A callable fits both users and keeps JACK's microsecond clock in its own units, and the caller still multiplies by 1000. A Clocks-style struct that only knows the system clock would not fit JACK. systemNs stays local to the OSC file because only it needs the system clock. Edge cases stay as they are: the midpoint uses integer halving of the gap, and the first element keeps whatever the callable returned. Callers in the mixer and MIDI dispatch switch to steadyNs(). Their now<0 fallback and arrival stamping keep the same semantics. A test should pin down that the returned steady value lies between steady readings taken just before and just after the call, and that the callable's value passes through unchanged.